The settings dialog offers only a hand-edited host list, with no quick way to fill it from a common combination. There is also no switch for whether host names are checked before a write. Both should be added and stay keyboard reachable.

This test has a row for the settings dialog that names, in order, every widget a user can reach. It goes from the language combo through the host buttons, the host list, restore defaults and the two dialog buttons. The row is probably checking keyboard order. The dialog is gaining a combo of named host sets, which fills the list and shows "custom" when the list matches no set. It is also gaining a checkbox for checking host names, which is stored in the preferences store. Once both are in the form, this row no longer matches.

I want the set combo to sit just before the list it fills. The checkbox should come right after the list and before restore defaults, because restore also resets it. The row should pin down that order. The widgets' behaviour belongs in the dialog's own tests and in the form's tab order, which still needs a look.